The test helpers that drive dialogs by keyboard still carry Hungarian, capitalised names (Fokusz, FokuszNev, Gomb, Gepel, Beallitasok, Alapadatok). They stand out against the project's lower-camel function naming. The helpers should get descriptive, consistently cased names so the dialog tests read clearly.

Today the test-support header declares six free helpers. Fokusz returns the widget with keyboard focus. FokuszNev gives that widget's object name, or "<nincs>" when nothing has focus. Gomb sends a key with optional modifiers to the focused widget. Gepel types text, and has an overload that takes an explicit target. Beallitasok and Alapadatok seed the issuer settings and the base customer and item. In the tests, short Hungarian words like Gomb or Gepel do not say what the helper acts on, and their capitalisation does not follow the lower-camel style that other functions such as beallitBetolt, beallNoLogin, inpSzamSzovegAblak and szlaLetrehoz are being moved to.

I will rename the four focus helpers to English names that state their target: focusedWidget, focusedName, pressKeyOnFocus and typeOnFocus. Both Gepel overloads become typeOnFocus, so the overload set stays as it is. For the two setup functions I only lowercase the initial letter, giving beallitasok and alapadatok. Their meaning is domain-specific, and the rest of the settings code keeps its Hungarian names. The definitions have to change to match, along with EditorDbTest::SetUp and every call site in the dialog and keyboard-invoice tests. Behaviour does not change, so a clean build plus the existing tests passing is enough to verify it.